The live-status output decides freshness and computes cloud cover separately from the other consumers of the same board readings. The web page, the Alpaca observing-conditions device and the data line each check "is the latest reading still live" against the board's last record and apply the part/full cloudy thresholds themselves. Because of that, they can disagree about whether a reading is current and about which values exist at all. The web freshness block, its "why not live" text and the daily range keys should follow the single shared notion of the current observation and its readings. The cloud cover should come with those readings.

Today freshnessJson marks the feed fresh when status.lastLive exists and readingsFresh(board, now, staleAfterSeconds) holds. That ties freshness to the board's lastRecord rather than to the observation actually being shown. notLiveReason takes the BoardStatus for the same reason. liveRulesFrom also carries PartCloudyDegC and FullCloudyDegC so that the live route can run cloudCoverPercent itself. The board words and the status header are moving into the watch area. Cloud cover becomes a readings quantity, so those thresholds no longer belong in the web rules, and the cloud_cover include can go.

I'll make freshness mean "currentObservation(status, now, staleAfterSeconds) is non-null". That is the same test the Alpaca device's readingIfLive uses, so the three consumers can no longer disagree. notLiveReason will take the whole WatchStatus and report the time of lastLive->utc instead of board.lastRecord. Keeping the old readingsFresh call here would leave a second definition in place. The "why" text keeps mapping a board that still delivers to Silent when the reading is stale. LiveRules shrinks to the stale limit, the rain and light thresholds and the site. Any aggregate initialisation of it elsewhere needs a look. The per-day range names now come from archiveValueInfo(v).key rather than .column, matching the summary reply. I need to confirm that key holds the same strings so the JSON names stay stable for clients.

Tests should pin down four things. First, fresh is false and the reason reads "no live reading yet" when there is no lastLive. Second, a last reading older than the stale limit gives "no live reading since HH:mm:ss" based on that reading's own time. Third, a fresh reading gives no why/reason fields. Fourth, the today object's keys are unchanged.